Every sync reads the whole local calendar, even when nothing has changed locally and the server reports no changes. When nothing has changed on either side, a sync should take a single request and read and write nothing locally. The sync state saved between rounds has to remember enough to tell that this is the case.

Right now syncRound loads the saved SyncState, which holds the collection, the token and the known items, and then always reads every local item to find what changed here. The state has no record of what the local folders held at the last sync, so a round cannot tell that nothing changed locally without reading everything. I will add a folders field to SyncState. It holds a hash of each data folder's file names, sizes and modification times. When the token is set and this hash still matches, one listing whose hrefs and etags equal the known ones is enough to stop. After local writes, or when a step failed, I save an empty hash so the next round reads everything.

The state file needs a new "folders" line that stores the bytes as hex. The reader ignores any line that does not match a known field rule, so it probably has to accept this line too. The round-trip test in this file should set folders to arbitrary bytes, including a zero byte, and check that they read back exactly.